If the editor ends before the map is saved, whether by a crash, a signal or closing the window, the unsaved edits are lost. There is no way back to them. The user should be told at startup when unsaved changes from an earlier run exist, and when they happened. The user should also be able to start the window with those changes through `--recover`. Recovery has to work even when the map file itself is damaged. If there is nothing to recover, or the autosave cannot be read, startup should fail with a clear message.

Today prepareMapAtStart sets the map file name. If a MAP was given, it reads that file with readMapFile and replaces the editor's chain with it, and it refuses a file that is not a map. Nothing at startup looks at an autosave next to the map. With --recover, reading MAP first would be wrong: a damaged MAP would stop the start before the autosave is even tried. So prepareMapAtStart returns early when commandLine.recover is set, in the same way it does when no map is given.

I'm adding a separate startAutosave step, called after prepareMapAtStart. It marks the autosave clean, then checks autosave.path() with pathKind. Without --recover, an existing regular file only produces a notice on `out`. The notice gives the file's local modification time, or "an earlier run" if the time can't be read, and tells the user to start with --recover. With --recover, a missing autosave is an error, "Nothing to recover: … does not exist". Anything else goes through readMapFile, which reports a bad file the same way it reports a bad map. On success the chain is replaced and autosave.takeOver() is called, so the recovered state probably counts as unsaved and the file stays until the next save.

I reuse readMapFile so the error messages stay the same. The tests should cover four cases. A bad MAP with a good autosave recovers. A good MAP with an autosave starts normally and prints the notice. A bad autosave fails with the parse message. A missing autosave fails with the "Nothing to recover" message.